The sources and tests are not laid out consistently. Include blocks are in arbitrary order, so the header a file implements is sometimes not first and the rest are unsorted. Brace initialisers are written both as "SmallDevInfo {}" and "SmallDevInfo{}". Some one-line function bodies sit on the declaration line and others do not, and long calls wrap at different widths. I want every file, tests included, to follow one consistent style. Behaviour must stay exactly as it is. The point is that later reviews only show real changes and not formatting noise.

In this TV test, the screen header comes before the bus header. Other files also put the implemented header first and then their other includes in no particular order. Brace initialisers for SmallDevInfo sometimes have a space before the braces and sometimes do not. The templated widget helper keeps its body on one line, and the message-log helpers are written the same way. I am not trying to fix each file by hand. I want one formatter pass whose output is the same everywhere, so that applying it again changes nothing.

That pass sorts includes alphabetically within each block. For this test file, that moves bus/devicetables.h ahead of screens/appliances/tv.h. In the implementation files the paired ui_ header still stays directly under the main header. It also drops the space in "SmallDevInfo {}", splits short free functions and the templated member onto multiple lines, and reflows wrapped argument lists. The short inline getters such as onoff() stay on one line. That suggests the rule treats templated or non-class-body functions differently. I should accept what the formatter produces and not hand-tune exceptions. The same pass also touches the light, TV, bus-control, scenario and simulator sources. Every file has to be done in one go, or the inconsistency just moves somewhere else.

The risk is include order. Sorting could expose a header that only compiled because something was included earlier. This test now includes devicetables.h before tv.h, so devicetables.h has to be self-contained. Beyond a clean build, the existing tests in this file and the startup tests should pass unchanged. The only check I need is that behaviour and test results are identical before and after.